Two scrolling faults in the grid need fixing. First, a grid with a single column wider than the window and enough rows to show both scroll bars cannot scroll to the end of that column once the widths change again. The horizontal range should let the column's last pixel line up with the vertical bar. Second, a grid with no scroll bars whose row count shrinks below the current row moves the current cell to the new last row but may leave it off screen. The user has no way to scroll back to it, so that row should be shown.

When the row or column count drops, UpdateAfterResize clamps the current cell into the grid and calls PlaceCurrentCell with TReveal::No. With scroll bars the user can scroll back to the clamped cell. With ssNone there is no bar. If the first visible row was 60 and the count drops to 30, the new current row 29 can end up outside the window with nothing to bring it back. The comment explains why CanSelectCell is not asked, since the old cell is gone. I'll keep that and switch the call to TReveal::Yes, so the clamped cell is scrolled into view like any other move. Revealing always, not only when there are no bars, is simpler, and a cell the grid itself moved the user to is reasonably a cell to show.

The one-column case is about how the horizontal range is worked out when both bars are already present. The visible client width is 300 minus SM_CXVSCROLL, so the maximum offset must be the column width minus that width. I suspect UpdateScrollRange plans the range against a width that leaves the vertical bar out. Then the last stretch of the column can't be reached, or the thumb position doesn't map to an offset that puts the column's right edge at the bar. That needs a look inside UpdateScrollRange. The range must use the client area the bars actually leave.

There is a related ordering issue. SetColWidths and SetRowHeights call ColumnWidthsModified and RowHeightsModified and then UpdateScrollRange themselves, and SetDefaultColWidth calls the modified hook and then UpdateScrollRange too. I'll move UpdateScrollRange into the two hooks, together with RefreshEditor so an open editor follows its cell. That way every width or height change recomputes the range in one place. The extra calls in those setters then go.

The tests should pin down both faults. For the one-column grid, check that both bars show and that ClientWidth equals 300 minus the bar width. Then change the column width to 510, check that nMax is 510 minus the client width, scroll to the thumb's end, and check that ColOffset matches. The painted rectangle of cell (0,1) should end exactly at the client width. For the shrunk grid, click row 65 in a grid with no bars and cut the row count to 30. Check that the current row is 29, that it lies within the first visible row plus VisibleRowCount, and that it is actually painted.